vCard and iCalendar are known file kinds, but the open and save dialogs do not offer vCard, and `vornelle-cli convert` refuses `.vcf` and `.ics` outputs. The dialogs should offer vCard, and convert should write both. A calendar stays out of the dialogs, since a list saved into it could not be opened again.

The list-file kinds table in `ListFileModule::listFileKinds` stops at XML, so the dialog filters, which are built from it, never list vCard. The convert command keeps its own hard-coded list of five extensions, ending at "xml". `listFileExtension` keeps yet another array, this one running up to ".ics". I want one source of truth. So I add the Vcard and Icalendar rows to the table and derive convert's extensions from it. I drop `listFileExtension` in favour of the existing `extensionOfKind`, and move its test over to that.

The calendar has to be in the table so the CLI can write it, but not in the dialogs. A per-kind `inDialogs` flag, defaulting to true, handles that. `dialogFilters` skips those kinds, and `kindOfFilter` returns 0 for them. `kindOfFilter` maps a filter index straight to `kinds[filterIndex - 1]`, so skipping a row only keeps indices aligned because Icalendar is the last row. A hidden kind must stay at the end. The filter test should count only the kinds shown in the dialogs and check that `kindOfFilter` gives 0 for the calendar. The save-and-reopen test should iterate only the kinds shown in the dialogs.